The toolkit code is inconsistent. Each surface (headless, Qt, Win32) repeats the same "find control by id or throw" lookup. The parameter holding a dialog description is named `def` in some places and `spec` in others, including the test drivers. I want one shared lookup and one consistent name across surfaces and tests, so the code reads and is maintained uniformly.

Each surface's `At(int id)` overloads, const and non-const, repeat the same three lines. They search `m_controls`, throw `std::out_of_range` with "no control " plus the id when it is missing, and otherwise return the entry. I'm pulling that into a shared `ControlAt` helper in the toolkit so all three surfaces call one function. The helper has to work on each surface's own `m_controls` and return the right const or non-const reference. The message text and the exception type must stay exactly as they are, because tests may catch them.

While touching this, I'm making the naming match. `HeadlessSurface` already takes `const DialogSpec& def`, but the test drivers and the Win32 test still use `spec`. In the drivers I'm renaming the constructor parameters of `HeadlessDriver` and `QtDriver`, and the parameter of `MakeDriver`, to `def`. In the Win32 test I'm renaming the local the same way. The odd `(App(), def)` comma expression stays; only the name changes. Nothing changes behaviour. Existing tests that look up a missing id should still see the same exception.